When the design window opens, the input sheet and the results panel are put into their scroll areas while still empty. Then every row's size is worked out again at the first show. The panes should take the sheet and results once the first design fills them, so rows are sized once. The sheet's pane should still be at least as wide as its widest row.

Right now createPanels builds both scroll areas, creates the InputSheet and the ResultPanel, and calls setWidget on each at once. It also sets the input pane's minimum width there, from the sheet's minimumSizeHint plus the scroll bar extent and two frame widths. At that point the sheet is still empty. A scroll area sizes the widget it is given right away, so that sizing is wasted, and the rows are probably laid out again when refresh fills them and the window first shows. The constructor already calls refresh() after createPanels.

My plan is to keep both scroll areas as members, m_inputScroll and m_resultScroll, and add a placePanes() that the constructor calls after refresh(). It sets both widgets and works out the minimum width from the filled sheet, so the width now reflects real rows too. The header needs a forward declaration of QScrollArea.

A test should check three things. Both panes end up inside the window and are visible. The sheet's scroll area holds the sheet, and its viewport is at least as wide as the sheet's minimumSizeHint. That width should still hold after typing a longer value such as "60" into the RainRate field.